Reading a list from the settings file loses items. When the stored items have a gap, for example Items=6 with ItemData 1, 2, 5 and 6, the read stops early and drops the items at the end, and the next save then erases them for good. A negative count empties the list even when items are stored. A count that is not a number leaves the list as it was. For the notes' page names, that means the default pages, which then overwrite the stored pages on save. Reads should keep every stored item and show gaps as empty lines.

Right now readList returns early when the "Items" count does not decode or is zero. Otherwise it reads up to the smallest of three values: the count, the highest item number found among the section's keys, and the number of keys. The key count is meant to stop a corrupt count or item number from producing a huge run of empty lines. But it also cuts off a list whose gaps leave out two or more items. With Items=6 and four items stored, the key count is below 6, so "f" is never read, and the next writeList drops it. A negative count makes the limit negative, so the list is cleared to nothing.

I want the read to run to the highest stored item, and never past a positive count. A negative count should read every item present. Missing numbers should become empty lines, so that a later write keeps everything after the gap. I still need a guard against absurd item numbers. Instead of the key count itself, I allow a generous slack of gap lines above it, a fixed constant. Only a corrupt number should go beyond that slack, and then I fall back to the key count. A non-decimal count is less clear-cut. Some callers want their list left alone. Others, like the notes layout for TabNames and the page lines, would rather read what is stored than save defaults over real pages. So I add an optional BadCount parameter to linkObjToIni. It defaults to keeping the list, and ReadsItems treats a bad count as negative. The notes layout passes ReadsItems.

Tests should cover several cases. A gap of two lines and a gap in unpadded keys should both read as empty lines. A negative count with items present should read them, and one with no items should give an empty list. The existing case with a huge count must still be bounded. A bad count with ReadsItems should read the stored items, or empty the list when the section holds none.